When a discount is applied to an order (one selected item, or every item that is not settled or cancelled), the unit prices change, but the taxes stored for those items keep their old values. When the order screen reloads, it shows stale taxes that no longer match the discounted prices. After a discount, the stored taxes should match the new prices, and the method's description should say so.

Right now setAplicaDesconto goes through the items, calls storePrice for each one with its new price, and adds up the total discount. It then writes the selected item's new price (0.0 when every item is discounted) and the rounded total back into params and returns "OK". Nothing touches the tax rows, so ITEMPEDIMPOS keeps figures from the old prices. A tax model with storeOrderTaxes works an order's stored taxes out from its current rows. Calling that once per order, after every price is stored, is simpler and cheaper than patching taxes item by item inside the loop. It also picks up any order-level effects. It runs with context.db, so it is probably inside the same transaction as the price updates, though that still needs a look. I need to include tax_model.h. The registry description should now say that the order's stored taxes are worked out again.

For the test, after the discount I'd read MAX(VRCONTIMPITPED) from ITEMPEDIMPOS for the first item. It should equal its new net goods value, netGoodsValue(price, quantity, discount) rounded to 2 places. An item can have no tax rows, so the check should be skipped when the value comes back null. This covers both the single-item scope and the all-items scope.